After pressing Apply in the change panel, nothing tells the user what actually happened: how many changes were written, how many were left unchecked, whether the run stopped early, or that nothing was written because nothing was checked. The main window should show a short status line with this summary instead of a dialog to click away. It should count tracks, not changes, when the action was a playlist change, and it should use singular and plural correctly. Starting a new proposal clears the line. The line is hidden on the About page and comes back on the tool pages.

Today the apply path in the change panel writes the checked rows and closes out the run, and the user gets no summary. The existing test fixture can already open a panel with a given number of rows, select and uncheck rows, and run the apply to completion. It also records any alerts through `answerer`. So whatever I add has to fit into that flow: after `runToEnd` on the apply button, the window should expose `statusText()` and a `statusLine()` widget whose visibility the test can check.

The wording is the part most likely to drift, so I want it built by free functions that can be tested without a window. I'll put them in a small new header, `gui/WrittenMessages.h`. `appliedMessage(written, unchecked, playlist, completed)` produces the apply summary. `numericMessage(count, fieldName)` produces the numeric-field case. The window just displays whatever string it gets. That keeps the pluralisation out of the widget code, where it would be hard to exercise. I prefer this over a modal alert: an alert has to be dismissed, and the test asserts that none is raised.

Several edge cases need to be covered. With nothing left unchecked, the message has no second clause ("Wrote 1 change."). An interrupted run says "before the run stopped". The playlist case counts tracks and says "Changed the playlist for". When zero are written, the message says "Nothing was written" or "Nothing was changed" and gives the reason. Singular and plural apply to both counts.

For the window, starting a new proposal has to hide or clear the line. The line is hidden when the About tab is shown and reappears when the user returns to tab 0, so `showTab` needs to update its visibility, probably while keeping the text. In the panel test, I'll check that the status is empty before applying. Then I uncheck row 1 of 3, apply, and expect "Wrote 2 changes; 1 change left unchecked." with the line visible and no alerts. Next I start a new proposal and check the line is hidden. I uncheck all, apply, and expect the "no change was checked" text, with row 1's name still "Song 2". Last, I switch to the About tab and back and check the line's visibility each time.